The test code joins and splits newline- or tab-separated text in several places, each with its own hand-written loop. The copies differ in small ways. One helper for each job should be shared by all tests, so the URL lists sent to the engine are built the same way everywhere.

Today loadEach builds its urlList inline. It appends a newline before each URL unless the accumulated string is still empty, then passes the result through g_variant_new_parsed. fetchAll has its own loop, which compares addresses with urls.front(). The catalogue loader has a private splitTabs, and splitOn lives beside fetchAll. The two join loops disagree when the first URL is empty. The inline version here skips the separator, so a later split would give one field fewer than there are URLs. That edge is worth removing rather than copying.

I am moving splitOn into a shared text-fields header and adding a joinLines beside it. loadEach then passes joinLines(urls) directly, and fetchAll and the catalogue loader use the shared pair too. I also need to check that splitOn is still found here through the include change. A test should pin down that splitOn(joinLines(v), '\n') gives back v, including when v holds one element or begins with an empty string. It should also cover how an empty list comes back, since that yields one empty field.